The per-text index that the character-class scanner builds for prefiltering stores a two-byte class number for every character of the text. Most texts use only a few dozen classes, so half of that memory is wasted, and the scan loop reads twice as many bytes as it needs to. I want the index to take one byte per character whenever the text uses few enough classes. Texts that use more than that must still be indexed and must give exactly the same matches. Memory and scan speed on large texts are why this matters.

Today `ScanScope::Index::build` asks the shared `cache` for each character's class id through `cache.of`. It stores that id in `cls`, a vector of `std::uint16_t` with one entry per character. It then copies every class signature in the cache (`classes = cache.signatures.size()`) into `signatures` and ORs the signatures into `block_bits` per block. In `CharScanner::next`, the loop skips blocks whose bit for the scanner id is clear. Inside a block it tests `member[cls[i]]` for each character. The cache's ids are global across texts, so even a small text can carry ids above 255. That is the real reason `cls` cannot simply become a byte vector.

My plan is to renumber classes per text in order of first appearance. A `local` vector maps a cache id to this text's number, with 0xFFFF meaning not yet seen, and it grows on demand. A `global` vector maps the local number back to the cache id. Class numbers go into `cls8` until the 257th distinct class appears. At that point I copy the first `i` entries into `cls16`, size it to the whole text, and clear `cls8`. From then on I write two-byte entries. Only the classes the text actually uses get signatures, which are copied through `global[k]`, and `classes` becomes `global.size()`. This also shrinks `signatures` for texts that use few of the cache's classes. Two fixed vectors with an "empty means unused" rule are simpler than a variant, and the scan can pick one pointer type once per call.

I rejected some alternatives. Always keeping a byte vector with an escape code would add a branch to the hot loop. Keeping the global ids and failing over to two bytes whenever any id reaches 256 would throw away the saving exactly when the cache is shared across many texts. The switch point needs care. Numbers 0..255 fit in a byte, so the switch happens when `global.size()` reaches 257. The copy happens before writing entry `i`, so the new class's number, 256, lands in `cls16`.

The early return taken when `cache.of` gives no id has to clear both `cls8` and `cls16` as well as setting `known = 0`. Otherwise a half-filled vector would be left behind. The `member` lookup in `next` is indexed by class number, so it must now follow the per-text numbering. I need to check how `member` is built and make sure it is indexed by these local numbers using `signatures`/`classes` rather than cache ids. Otherwise I have to fix that alongside. The header's `cls` field becomes `cls8` and `cls16`, with a comment on the rule. Any other reader of `cls` needs the same two-way handling.

In `next`, I wrap the block-skipping loop in a generic lambda that takes the class pointer. It then dispatches on `index->cls16.empty()`, so each width gets its own tight loop. The behaviour is unchanged: the same block skip, the same `byte_of(i) - offset` result, and `npos` at the end.

For the test, the existing check that built-in patterns give the same matches with and without the prefilter is the right oracle. I will add a text containing every basic-plane character from 0x20 upward, skipping surrogates, followed by part of the corpus. That should push the index past 256 classes, or even past what the cache can tell apart, and so exercise the two-byte path and the switch mid-text. Since I cannot be sure it forces 16-bit mode rather than the byte fallback, it would be worth confirming which path it takes.